When the thermometer isn't found, the command-line tool only reports which serial ports answer as a meter. It never says why the others don't. Users need a command that explains, port by port, what stands in the way (adapter, access rights, another program holding the port, no answer) and how to fix it. They should be able to limit it to one port, or to examine a copied system tree.

The option setup for each command lives in addOptions, which branches on the command name. Today it knows "ports" and "live" and others, but it has no diagnostic command. The "ports" command only prints "not usable", "no meter" or a model number. That tells a user nothing about permissions, a missing driver, or a process holding the device. The reasoning behind those verdicts probably lives in a shared connection-check component that the GUI's Help menu also uses. So the CLI side only needs a "check" branch here, plus dispatch to cli::runCheck in main, and the help text and command list updated there.

The check branch takes two options. --port narrows the check to one device, and it should accept a bare name, a /dev path or a /dev/serial/by-id link. --root points the reads of /dev, /sys, /proc and /etc at a copy of another machine's files. That option is what makes the check testable. Tests should pin down that "check" parses these options, and that runCheck honours --port and --root.